There are two ways to ask whether a splat is kept. The filter pass decides for a whole window at a time. `splat_keep` decides for one record, but it does so through its own separate path: its own limit check and its own neighbour-check wrapper, with its own guards. Nothing keeps those two paths in step, so a change to the pass's filtering can leave `splat_keep` giving a different answer. Anyone who uses `splat_keep` to predict or test what the pass keeps may then be checking the wrong thing. I want `splat_keep` to give exactly the pass's answer for any record, fields, grid and rules.

Today `splat_keep` builds a `ScaleLimit` and picks `keep_record<true>` or `keep_record<false>` depending on `all_float32(fields)`. `keep_record` calls `within_limits` and then, when a grid is given, the small `has_neighbors` wrapper. That wrapper returns true when `min_neighbors` is 0 and false when the grid holds no points. Otherwise it computes `cell_of` and calls `has_neighbors_around`. The pass itself never uses this wrapper. `filter_batch` gathers a batch of splats, prefetches grid columns ahead, and calls `has_neighbors_around` directly with the centres it already computed. So the guards and cell lookup that the single-record path relies on are repeated logic, separate from the batch path. The comment on `has_neighbors_around` assumes a non-empty grid and at least one requested neighbour, so `filter_batch` must establish those conditions some other way.

I could factor out a shared helper that both paths call. But the batch path's shape, with gathering, centres and prefetch, does not split cleanly into a per-record function without cost in the hot loop. The simpler route is to make `splat_keep` run the real thing. I will build an `io::Window` covering just this one record starting at 0, keep a one-element flag vector, call `filter_batch<true>` or `filter_batch<false>` over [0, 1), and return whether the flag is set. The answer then comes from the pass's own code by construction. The per-call vector allocation and batch setup cost little for a one-off query. `keep_record` and the wrapper then have no callers, so I will remove them and rename `has_neighbors_around` to `has_neighbors`, since only one neighbour search remains. The comment above `filter_batch` that cites `keep_record` also needs rewording.

Edge cases depend on `filter_batch` covering everything the wrapper covered. Before relying on it, I still need to confirm three things. First, that it handles a null `grid`. Second, that it returns keep without searching when `min_neighbors` is 0. Third, that it handles an empty grid without calling into the neighbour search, whose contract excludes that case. It also writes `flags[window.first + s.i]`, so the window's `first` must be 0 for the single flag slot to be the one written. Records that fail `within_limits` presumably leave their flag at zero, and the vector starts zeroed, so they read as not kept. I need to check that `filter_batch` does not assume a particular window size or batch alignment that a count of 1 breaks.

The float32 choice stays outside, as before. Both template instantiations are reached from `splat_keep`, so non-float32 fields go through the same dispatch the pass uses.

A test should compare `splat_keep` against the flags the pass produces for the same records. It should cover a null grid, `min_neighbors` of 0, an empty grid, records outside the scale or area limits, and records with and without enough neighbours within `radius`, including neighbours in adjacent cells. It should use both all-float32 and mixed-type fields. Every case should agree record for record.